The paste benchmark times Edit > Paste Records from Clipboard but barely checks what the paste produces. A wrong record count prints a note to stderr and the run still exits 0. Records that come out wrong or out of order are never noticed. A fast paste that mangles data therefore passes as a good result. Each paste should be checked against the records that were copied, in order. A mismatch should be flagged as WRONG RESULT on the timing line and make the benchmark exit with status 1, as the other benchmarks now do.

Today `Measure` runs `w.PasteRecords(false)` several times through `bench::Best`. It compares `w.st.records.RecordCount` with `count` and, on a mismatch, only writes a line to stderr. `main` always returns 0. Nothing looks at record contents, so a paste that drops, reorders or corrupts records would still report a clean timing. A wrong count also fails nobody's script.

The check runs once, after the timed runs, on what the last paste left in the store. That keeps it out of the measured time. I first compare the count. Then, only if the count is right, I walk records 1 through `count`, comparing `w.st.records.Record(i)` with `bench::GeneratedRecord(i)` and stopping at the first mismatch, so one bad paste prints one explanatory line and not thousands. The benchmark already generates the copied text, so asking the same generator for each record gives the expected value directly, with no stored copy to keep. I move the messages from stderr to stdout so they sit next to the timing line they explain. That line gains a suffix from `bench::WrongUnless(right)`, and `main` returns `bench::ExitStatus()`. Those helpers probably record any failure so the exit status reflects every `Measure` call, including the 200,000-record one. That still needs a look to confirm.

The header comment should state the new contract. A test should pin down that a correct paste prints no suffix and exits 0. A short or reordered paste must print WRONG RESULT and exit 1.